When a report is made for a file, the run's data that the graphs are drawn from (its columns, averages and reading list) stays in memory after the graphs are drawn. For large inputs that keeps a lot of memory tied up. The report step should let that data go once the graph is drawn.

Today the Table produced by computeTable holds the run as a std::shared_ptr<const vez::RoadOutcome>. It is an aliasing pointer into kept->outcome, so it keeps the whole kept run alive. writeRecordReport and addFileContent take it as a const vez::RoadOutcome pointer. Because every step in that chain is const, the report code cannot clear the run's columns, averages or entries after drawing the profile and column graphs. All of that data therefore lives until the table itself goes away. The other option would be to copy out only what the graphs need, but that costs more memory for the same result.

So I drop const from the Table's run member and from the aliasing shared_ptr built in computeTable. writeRecordReport and addFileContent then take a mutable pointer, and addFileContent's comment says the graph data is let go after drawing. The aliasing still ties the pointer's lifetime to kept, so freeing vector contents inside outcome is fine. I should check that nothing reads run->outcome's columns or averages after the report is written, for example writeTable's own output. Standard input passes no run, so the null case must stay handled. A test should show the report graphs are unchanged and the run's vectors are empty afterwards.